Callers need a way to check whether a byte buffer would survive a decode-then-encode round trip unchanged, and under which encoding. Today the only option is to decode and compare by hand. That wastes work and can silently mangle files, for example text with a UTF-8 byte order mark followed by invalid bytes. The answer should also say where the text content starts after any mark.

Right now `decode` works out an encoding and returns a QString, and its last step falls back to a Windows-1250 stateless decoder. The helpers `onlyPolishLettersBeyondAscii` and `readsAsUtf8` take a `const QByteArray &`. To answer "does this read unchanged?" cheaply, I want those helpers to take a `QByteArrayView`, so a caller can pass a slice or raw buffer without copying. The new check mirrors the detection order: a UTF-8 BOM first, then pure ASCII, then `readsAsUtf8`. Pure ASCII reports Windows1250 because ASCII is the same in both encodings. Anything else gets nullopt. That includes legacy bytes, which `decode` probably still maps through Windows-1250, but I won't claim those round-trip. Returning `std::optional<Encoding>` plus an out-parameter for the offset keeps the call site simple and avoids a second scan for the BOM.

The subtle case is a BOM followed by invalid UTF-8. Those bytes decode to replacement characters, not to themselves, so I check validity after the mark and return nullopt. `*from` must always be set: 0 normally, the BOM length when a mark is present.

Tests should cover:
- empty input, which gives Windows1250 with from 0
- ASCII only
- valid UTF-8
- BOM with valid text
- BOM with a stray invalid byte
- bytes that are not valid UTF-8

I still need to look at whether `readsAsUtf8`'s remaining conditions behave correctly on a view, and at who calls this.